Every counted-object class — the cursor, the font, the colour, the menus and the various events — carries its own hand-written class record and getClass override. Each also forces that record to be built at static-initialisation time. This boilerplate is repeated across many files. We want it gone, so that these classes no longer register or expose a per-class runtime class record.

Today CCursor defines a static classRecord() that builds a CClass named "CCursor" with parent "CCountedObject". It has a getClass() override that returns it. An anonymous-namespace s_record reference calls classRecord() during static initialisation so the record exists early. The same three pieces are copied into CCountedObject itself and into many sibling classes. Nothing in this file reads the record beyond getClass, and the whole mechanism is redundant.

I am removing the s_record reference, classRecord and getClass here. The same removal happens in the other classes, including the CCountedObject base, rather than leaving the base in place for derived classes to keep calling. The declarations in the headers have to go too. Any caller of getClass or classRecord needs a look, because those calls will break the build. The using of CClass in this file probably becomes dead. The rest of the anonymous namespace, kCursorResourceVersion and the system-cursor helpers, must remain untouched. There is no behaviour to test beyond the cursor still loading system cursors, so a clean build of all affected classes is the main check.